Importing frames or installing the bundled frames into the shared frame library can stall with no way out. A writer waits with no limit, and it seems anyone who can open the library folder can hold it up. When another copy of Cadrelle (the app or import-frames) is changing the library, a writer should wait only as long as its caller allows. Then it should report "Another copy of Cadrelle is changing the frame library. Try again when it has finished." and leave the library unchanged. Locking the folder from outside should delay nobody.

Today `importFiles` and `installBundled` both serialise through `FolderLock(directory)` with no further arguments. I still need to confirm how that lock works. The screenshot folder's lock currently takes `flock(LOCK_EX | LOCK_NB)` on a descriptor of the folder itself, and the library lock probably does the same kind of thing, but blocking. If so, any process that can open the folder can lock it and stall writers. The writer also cannot give up, and it cannot tell the user who is in the way.

I want the library writers to lock a separate lock file next to the folder (the "writing" lock from `LockFile::forFolder`) instead of the directory itself. Both writers take a `LockPatience` callback that is asked each time the lock is found busy. When it says stop, the writer throws an AppError with one fixed library-busy sentence, before the library's catalog is loaded or written. I prefer passing patience through the public calls over a fixed timeout: the GUI and the command-line tool can decide differently, and a test can count the calls. The screenshot folder lock moves to the same lock-file mechanism so both places agree. Passing `nullptr` probably means "don't wait"; that matches how the capture lock uses it, but I still need to check it in LockFile.

The test should cover two cases. First, a stranger holds a lock on the library directory itself, and `installBundled(shipped, nullptr)` still succeeds, leaving the imported frame plus the shipped one. Second, another holder takes the "writing" lock. Then `importFiles` and `installBundled` must each fail with exactly the busy sentence. Patience is consulted on each wait and allows one retry, so the call count must come out at 3 across both writers. The catalog bytes must be identical before and after.